The GTK browser has no side bar. There is no panel strip beside the page for bookmarks, history, web search or history search, and its options page cannot be opened. The settings for it already sit in the profile, under FernBar, BKBarStyle, HistoryStyle and HSHCharCode, but nothing reads them or acts on them. Users coming from the Windows build expect the side bar and its panels to work, and to respect the options they have already set.

The Browser constructor builds every feature as a member in turn: history, bookmarks, proxy, URL extraction. It then registers each one's commands on m_router and adds options pages to m_optionsPages. Nothing builds a side bar, so its commands and its options page never exist. The panels need services that belong to other members: the history store, the typed-history file that the address bar holds, the bookmark store, and the frame for opening URLs. So the side bar members have to be built after m_history, m_bookmarks and m_addressBar. I will place them right after m_bookmarks, and the member order in the header must match that.

I am splitting the work into two features. SideBarFeature is the frame and the window itself. SideBarPanelsFeature holds our panels and gets a reference to the bar. Panels do not open URLs or add bookmarks themselves. They get lambdas that call m_frame.OpenUrl, and m_bookmarks.Store().Tree().AddCurrentPage followed by Changed(). The bookmark lambda uses the live downloadControl setting, so a bookmark added from a panel behaves like one added from a menu. The search panels keep their word lists in typed.fbl. For that, the address bar has to expose its TypedHistory through a new Typed() accessor, so both sides share one copy rather than each reading the file.

The options page needs care with a test. Applying an untouched page must write nothing, and it must keep an out-of-range FBIndex. Applying after edits must change only the bits that were touched, in FBStyle and in BKBarStyle. It must also write HistoryStyle and map the encoding combo to HSHCharCode, and the live fernBar settings must follow.